Integer formatting for the `%i` directive currently builds a narrow `std::string` through `std::to_string` and then widens it character by character. We want a shared helper in the string utilities that writes signed decimal straight into UTF-16, so that format code and other callers use one correct routine.

Today `formatText` handles `%i` through a local `appendNumber` in the format file. It calls `std::to_string` on an `std::int32_t` and casts each `char` to `char16_t`. That ties the formatter to `<string>`'s narrow conversion, and it leaves no reusable way to get wide decimal text. I'm adding `decimalText(std::int64_t)` next to `replaceAll` and declaring it in the header. That lets the format file drop `appendNumber` and the `<string>` include, and just append `decimalText(*number)`. The int32 value widens implicitly.

The tricky case is the most negative int64, which has no positive counterpart. So instead of negating negatives, I negate non-negatives and produce digits from the negative side, using `u'0' - number % 10`. This depends on C++11 truncating division, where the remainder is zero or negative. The `do…while` loop makes zero produce "0". The buffer of 24 is enough for 19 digits. Tests should cover 0, positive and negative values, and both int64 extremes. A test should also check that `%i` output is unchanged.